At logout, Brewick's main window closes by showing its modal closing window and waiting for the user. A session manager that forbids interaction then stalls. Logout should close the program promptly, asking the user only when the session allows it. The program's look should also come from one place.

Right now, main hooks commitDataRequest to a plain windows.main.close(). That runs closeEvent, which execs the closing dialog and blocks, so when the session manager does not allow interaction the logout hangs on a modal the user was never meant to see. I am reworking the close path in MainWindow, where close answers are queued and the dialog's display depends on askOnClose_. So main only needs to pass manager.allowsInteraction() to closeForLogout, then call manager.release() so the session manager is not left waiting. If the closing window is already up when the logout arrives, closeForLogout returns at once rather than starting a second answer.

The setWindowIcon call also gives way to brewick::applyProgramLook(), which sets the font, icon and style for the whole application. The test mains need the same swap. A test should check that a logout without interaction closes the main window with no dialog. It should also check that a logout with interaction still shows the closing window once.